The Info viewer, which only displays text, offers a "Zrušit" (Cancel) button. That wrongly suggests there is something to cancel. It also has no help topic, so pressing F1 on it opens nothing useful. It should offer a plain "Close" button, Escape should still close it, and it should open its own help page.

Today TFInfo builds BitBtn1 as a bkCancel button with the caption "Zrušit" and Tag 100, so translation gives it the shared "Cancel" string. The form has no HelpContext. The viewer changes nothing, so "Cancel" is the wrong word. The about box is being moved to a bkOK button for the same reason. That doesn't fit here, because this window is a viewer you dismiss, not a message you acknowledge. So I make the button bkCustom with the caption "Zavřít" and Tag 104, which should be the language-file key for "Close"; that entry still needs checking in the language files. Because bkCustom probably carries no built-in behaviour, I set ModalResult = mrCancel and Cancel = true myself so that Escape and the button both close the form. I also give the form HelpContext 107, next to the help numbers the other dialogs are getting.

A test should show the form and check that the button caption comes from key 104, that ModalResult is mrCancel, and that Cancel is true.